Two service workers started for the same endpoint folder can run side by side today. Each starts its own session and writes its own endpoint file, so clients may reach a worker other than the one they expect. A second worker should refuse to start, with a clear error, while another worker holds that folder. The refusal must not depend on the first worker shutting down cleanly. Shutdown has a related gap: requests that arrive while the session is stopping can still act on it. Once shutdown begins, new requests should change nothing, and the endpoint should remain until the session has stopped.

In `run_service_worker_main`, the worker loads the service config, builds the controller, logs that the service has started, and only then works out the endpoint path and starts `ServiceIpcServer`. Nothing stops a second worker with the same endpoint from doing the same thing. The two would then write endpoint files over each other and each run a session. On shutdown, the code awaits `controller.stop()` and then `server.close()`. In between, the server still accepts connections and dispatches commands, so a request can reach a controller that is stopping.

To keep one worker per folder, I want an exclusive `flock` on a lock file in the endpoint's parent folder. I take it with `LOCK_NB`, so a second worker fails at once instead of waiting. A pid file would need stale-entry handling. A `flock` goes away when the descriptor is closed, including when the process dies, so a crashed worker never blocks the next one. I open the file with `O_NOFOLLOW`, mode 0600, and `O_CLOEXEC`. The last one matters because the worker probably spawns engine processes, and a child that inherited the descriptor would keep the lock after the worker ends. The folder goes through `win_service::prepare_private_folder` first, so it exists and is private before the file is created.

The lock file is never deleted. If a worker removed it on exit, a starting worker could already hold an open descriptor to the old inode while a third worker creates a fresh file and locks that one. Two workers would then hold locks on two different files. A small RAII type closes the descriptor, and closing releases the lock. It is move-only so the `Result` can carry it. `flock` is retried on `EINTR`. `EWOULDBLOCK` becomes the "another worker runs" error, and anything else reports the system message. The endpoint computation moves above config loading and the start log, so a refused worker has done nothing yet. The lock stays in a local until the coroutine returns, which is after `server.close()`.

For shutdown, I ask the server to stop serving before stopping the controller. The server's `ServerState` refuses new commands with a "Dienst wird beendet." reply and waits until the running ones have left. Commands already running therefore finish before the session ends. The endpoint file stays until `close()`, so clients keep getting that answer instead of a connection failure. I would rather not close the listener first for the same reason: clients would then see a vanished endpoint while the session is still running.

A test should start one worker and check that a second one on the same folder returns the another-worker error without touching the endpoint file. After the first worker ends, a new worker should succeed, and the lock file should still exist. Another test should send a request after shutdown begins and confirm that the session is unchanged and the endpoint is still present until the session has stopped.